The map scaling tool and the PNG palette reader each carry their own copy of the "open only a regular file, never wait on a FIFO" logic. Each copy has a separate file-type check before opening and its own fstat and S_ISREG test afterwards. The project already has one place in the platform layer for this rule. These private copies can drift from it, and they look at every file twice. Both readers should rely on the platform's shared rule. Folders, FIFOs and devices must still be skipped without blocking, and a source map must still be read only up to its bounded size.

Today LoadSourceMap opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. If st_size already exceeds kSourceBytes, it returns kTooLarge without reading. Otherwise it reads into a Bank of kSourceBytes + 1 bytes and calls the file too large if that extra byte arrives. Before that, RunMapScale has already called platform::FileType and passed over anything that is not kFileRegular, so each candidate is stat'ed twice. ReadPngPalette repeats the same FileType check, non-blocking open and fstat. Meanwhile platform::OpenRegularFile already opens, fstats, refuses non-regular files and closes them again.

I want both callers to use OpenRegularFile and drop the extra FileType checks. The non-blocking open inside it covers the FIFO case the old comments worried about. I will call it with the path alone. It then runs an fcntl F_GETFL after the type check, probably to clear O_NONBLOCK, and I still need to look at that. For a regular file it makes no difference either way. I am not adding a size-aware variant to the platform layer. The bounded read with one spare byte already tells whether a file is larger than kSourceBytes, so the st_size shortcut is not needed. The cost is reading at most one map's bytes plus one, which is exactly the budget the comment promises.

Some behaviour shifts at the edges. A file that is too large is now judged only by the bytes actually read, so a file that shrinks or grows between stat and read is classified by what was really there. When a read fails, the status stays kSkipped, and by then no more than kSourceBytes can have arrived, because the loop stops reading once kSourceBytes + 1 bytes are in; the too-large check now runs only while the status is still kLoaded. The map pointer is now set whenever the open succeeds, even for kTooLarge or kSkipped. The caller acts on the status, but I should confirm it never uses the map for those. In ReadPngPalette, a reader failure still returns an empty palette. The fcntl and sys/stat includes go away from both files, while unistd stays for read and close.

Tests should show the following for the map scaler. A FIFO placed in the source folder is skipped promptly. A directory with a map's name is skipped. A file of exactly kSourceBytes loads. A file one byte longer is reported as too large. A missing file is skipped. For the palette reader, a FIFO and a folder both give an empty palette without hanging, and a normal PNG still yields its palette.